When the PDV sends an accumulated movement with no register code or no start date, the lookup on the central side returns every movement for that register, or for that date. Empty values should match only rows whose value is also empty or zero.

Today, `TabMovimentoAcumulado` filters with "ma.codcaixa = :codcaixa or :codcaixa is null", and the same form for `datainicial`. A NULL parameter therefore makes that condition true for every row. A movement arriving with a null start date pulls all movements of its register, and a null register pulls all movements of that date. The matching copy is supposed to pick among rows that read as equal, not among the whole register. The sale lookup in `TDadosVenda` had the same flaw and already got the same treatment, so I follow its pattern. I keep the NULL branch, because dropping it would stop a null from ever matching a stored null or zero. I narrow the branch so it only matches rows whose column coalesces to the zero: 0 for `codcaixa`, and '1899-12-30' as the zero date for `datainicial`. AND binds tighter than OR, so "x = :p or :p is null and coalesce(x, z) = z" groups correctly without extra parentheses.

One point still needs a look. If `datainicial` is a timestamp rather than a date, comparing it with that literal only matches midnight exactly. A test should pin down four things. A null `codcaixa` matches only rows where it is null or 0. A null `datainicial` matches only rows where it is null or the zero date. Non-null parameters behave as before. A mix of one null and one non-null parameter combines the two rules.